Several source lines run past the project's line-length limit, including the partition call in the entry-sorting code. They should be rewrapped to the limit, as the formatter would produce, so the code reads consistently and a formatting check passes. Nothing about behaviour should change.

In SortEntries, the std::stable_partition call aligns its arguments under the opening parenthesis. That pushes the predicate lambda, which keeps entries in the range 0 to size, far to the right and well past the line limit. Similar overlong lines probably sit elsewhere: the EntriesKept and ShownRows::Show signatures, the UnpackProgress constructor and EntryWritten, EntrySelection::Of, and the chosen_ member with its trailing comment. I am treating this as layout only. For the partition, breaking right after the opening parenthesis and putting iterators and lambda together on one indented continuation line is the formatter's own choice. That is better than splitting the lambda body by hand.

The edge case is semantic drift. The predicate, its capture of size, the stable ordering that leaves rows without an entry behind the others, and the surrounding comments must stay token-for-token identical. No new test is needed. The existing sorting and filtering tests should pass unchanged, and the formatter should report no further differences on these files.